Binary RIB output of number-only requests, which are most requests, is a hot path. Today it walks the arguments twice: once to check that they are all numbers, then again to encode them. The wanted outcome is a single pass over the arguments, with byte-for-byte identical output and with mixed-argument requests still taking the general path.

Right now `binaryRequest`, when there are no params and `args.size() * kBinaryNumberRoom` fits in `kCapacity`, loops over `args` only to work out whether every kind is `Float` or `Int`. Only after that does it call `room`, take `out` from `buffer_` at `size_`, and loop again to run `encodeFloat` or `encodeInt`. I can fold the two loops into one. I reserve the room first and encode each number straight into the buffer. If I meet a non-number I clear `numbersOnly` and break. I only publish by moving `size_` to `out` when every argument turned out to be a number.

The early-exit case is the one to think through. On a mixed request, some numbers are already written past `size_`, but `size_` is untouched, so the fallback path writes over those bytes and they never count. I need to confirm that `room` only grows or flushes the buffer and never advances `size_`. I also need `out` to be read after `room`, so a flush cannot leave it stale. In the mixed case, reserving room early may cost an extra flush, which is harmless. Tests should cover three things: number-only requests encode exactly as before; a request with a non-number in the first, middle or last position gives the same bytes as the general path; and no stray encoded bytes are left behind.